When a DAV upload fails, the reported status is only the bare code and reason phrase, such as "403 Forbidden". That tells the user little about what went wrong. For the common failures, the message should say in plain words what the server is refusing, such as a missing collection, no write rights or no space left.

Today DavAnswer::statusLine() formats only the numeric status and the Latin-1 reason phrase the server sent. The reason phrase is often terse, and some servers send an empty or generic one. I want to keep that line exactly as it is and add a short plain-language hint after a colon for the statuses a sender most likely hits: 403, 404, 405, 413 and 507. Every other status falls through to the unchanged line. A switch on status is enough here. A lookup table would be overkill for five entries.

I leave the reason phrase in place rather than replace it, because the server's own wording can still carry detail. Callers that show statusLine() probably need a look to check the longer text still fits where it is displayed. A test should pin that each of the five codes yields the base line plus its hint, and that an unlisted code such as 500 stays unchanged.